Some camera commands send several control requests but report one result, or none at all: going home, an OSD key's stop, and turning autofocus on. Today a caller cannot tell whether every request behind such a command actually went through. Failures only reach the log. Callers need a way to check afterwards whether anything failed on a camera object. That check should count refused requests too, such as an oversized payload or a camera with no interface.

Right now sendControlRequest on UVCCameraControl opens the interface, sends the request and closes it, and on failure it only writes a log line such as "CameraControl Error: Unable to open interface" or "Control request failed". Commands built from more than one request, like home, an OSD key's stop and MakeAutoFocus, return a single bool or nothing. So a failure in an early request is lost to the caller. Parsing the log is not a real interface. Changing every multi-request command's return type would spread into all the callers.

I'll keep a running per-object count of failed requests and expose it through a const accessor. A caller takes a reading before the command and another after, and compares them. This needs no signature changes. Every failure path has to bump the count: open failure, request failure, the refusal of payloads longer than eight bytes before anything is sent, and the unbound case where there is no interface. Each get or set that fails counts once. The header comment should say that refused requests are included and explain the before/after pattern.

In the tests, a successful setValue should leave the count at 0. The scripted open failure plus request failure should give exactly 2, matching the two log lines. The setData and getDataFor calls that are too long should give 2 even though no USB calls happen. The unbound camera's four failing requests should give 4. The ptzctl end-to-end test is moving out of the end-to-end file, probably into its own suite.